The error-handler scanner decides for itself what counts as a label: a name followed by a colon that is not ":=" and is no reserved word. The code formatter has its own rule for this. When the two disagree, the engine can take something to be a label that the formatter does not, or the other way round, and then rewrite procedures wrongly. Labels should be read the same way everywhere.

In LabelAt, once I find a name start, I take the name up to NameEnd. It is a label if a ':' follows, the next character is not '=', and vb::IsKeyword rejects it. JumpScanner::Name repeats that test, without the keyword check, so that a first-token label is not read as a jump target. The formatter's header now declares LineLabel, meant as the one reader of line labels for every engine. So LabelAt should hand the rest of the line to fmt::LineLabel and keep only a result that is a plain name. LineLabel returns the label trimmed of blanks, but I still strip trailing blanks myself. Then I require that NameEnd from 0 reach the end, so a first statement like "a=1" that reads as a label is turned away. An empty result passes that test, because NameEnd of an empty view is 0, which equals its size, and it comes back empty.

With that, the names.h include is no longer needed and format_core.h takes its place. The special case in Name can go too. The colon after a label starts a new statement anyway. A keyword before a colon, such as "Resume:", has no target, so the generic path handles it. Tests should cover the tricky lines: ":=" named arguments, keywords before a colon, a statement after a leading colon, and a line number before a name and a colon. The last of these belongs to the companion Facts/SetLabel change and its kNumberBeforeLabel cases.